Several member-definition tables still break long IndexedAccessorMember and CallbackIndexedMember entries across lines in an older style that no longer matches the project's current formatting. Bring them in line so formatter runs give no churn and the tables read consistently. Behavior must not change.

In SPolygonGeometry_I::Define, the VertexData entry is an IndexedAccessorMember whose four template arguments (GetVertexDataAt, SetVertexDataAt, GetVertexDataCount, RemoveVertexData) are split across two lines, with the continuation aligned under the first template argument. Widget_I::Define has the same shape for WidgetArray, and its EffectArray CallbackIndexedMember call is wrapped with aligned continuation arguments. This looks like output from an older, narrower column limit. I'm reflowing to the current style: the template argument list stays on one line, and the constructor arguments move to a four-space continuation line. Where the call fits on one line, as with EffectArray, it goes on one line.

This is whitespace only. The member IDs kMemberVertexData and kMemberWidgetWidgetArray, the name strings, the accessor order and the other table entries stay exactly as they are. Because semantics don't change, no new test is needed. The check is that the build succeeds and that running the formatter over these files leaves them unchanged. Other Define tables probably have the same pattern and still need a look.